The rule for which rate terms count as "read" (something in the model reads their value t[p]) exists twice. It appears once in UnreadVariables and once in the interpreted model's detection of unread terms, and the two copies are written out separately. They can drift apart, so variable analysis and term evaluation could disagree about which terms matter. I want a single definition of this rule that both places use, with unchanged results.

In UnreadVariables, a term's own texts (its rate term, switch condition and alternative term) only count as reading variables when some text reads that term's value or some text cannot be read. The code works this out inline. It builds termRead over every mass balance equation, rate term, switch condition, alternative term, equation factor, algebraic rule IndexText and event text. If any text cannot be read, the termsReadable flag makes every term count. InterpretedModel::FindUnreadTerms performs the same scan into unreadTerms_, and its fallback is to mark nothing as unread. The logic is the same; only the polarity and the sizing differ.

I'll move the member's body into a free function, UnreadTerms(const TDerivedModel&). It returns one flag per rate term, and all flags are false when a text cannot be read. I'll declare it in the header next to IDerivativeEvaluator, and both callers will use it. In UnreadVariables, "termRead[p] || !termsReadable" becomes "!unreadTerms[p]", which gives the same result in both the readable and unreadable cases. The vector is sized by m.RateTerms, while FindUnreadTerms sized it by terms_, so I'll resize to terms_.size() and fill with false. If terms_ is probably the same length this costs nothing, and if it is longer the extra terms are treated as read. A test should check that an algebraic equation's own term is still reported as unread, and that an unparseable text makes every term count in both places.